Today every read of a section or key copies the name into a NUL-terminated buffer before the scanner can look for it. For names longer than a small stack buffer, that copy goes to the heap, so each read pays for a copy, and sometimes an allocation, that it does not need. I want the line scan and the entry locator to take a name together with its length, so a read can pass the caller's bytes straight through. Results must not change: a name holding a NUL still matches nothing, and matching stays case-folded for a-z.

Right now ScanProfileLines, and the two entry points FindProfileLine and FindProfileLineOrHeader that call it, take the pattern as a NUL-terminated `const char*`. The length comes from strlen. The first byte is checked for whitespace or a comment lead, a key is rejected if strpbrk finds a CR or LF in it, and FindLineLead gets either the pattern itself or "[" as its lead. Because of this, callers have to produce terminated strings. The loader's LocatorName class copies each name into a 64-byte local buffer, or into the heap for names of 64 bytes or more, and returns null when the name holds a NUL. HeaderPattern also writes a terminator after "[section]". The terminator serves only this interface. The scan already works by length everywhere else, since MatchesFolded and EndsKeySearch take pointer plus length.

I'm switching the pattern parameter to std::string_view throughout. That also moves a rule into the scan: a pattern holding a NUL can match no line, because no name a read can take holds one. Without LocatorName, nothing upstream filters such names any more, so ScanProfileLines has to decide it. The same goes for CR/LF in a key, since strpbrk needs a terminated string. I'll check both with one plain loop over the pattern. Names are short, and calling memchr or find once per forbidden byte costs more than it saves. The loop stops as soon as canMatch turns false.

The empty pattern needs care. The old code read pattern[0] unconditionally, which was fine with a terminator but is out of bounds for an empty view. I'll take the first byte only when the length is positive and use '\0' otherwise. Then canMatch is false, as it was before for an empty string.

FindLineLead still wants a NUL-terminated lead, and its comment talks about "the first byte of lead". Rather than change it, I'll build a three-byte local lead: the pattern's first two bytes (or its one byte, then a NUL), or "[" alone when nothing can match. I still need to check that FindLineLead reads at most two bytes of its lead. If it reads further, this truncation would change which positions it returns.

Since every comparison now goes through the views, I'm adding EqualFolded, which checks raw equality before folding. Names are mostly written in the file's own case, so the common case skips FoldProfileByte. MatchesFolded and MatchesProfileKey both use it.

Other pieces have to follow. The header declarations change type, and the comment should state the NUL rule. LocateProfileEntry gets a string_view/optional overload. The old `const char*` form becomes a wrapper that keeps "null section is missing" and sets regionEnd from FinalLf only for a non-empty image. HeaderPattern drops its terminator, so its stack buffer can be filled exactly and the heap test becomes `>`. Locate in the loader takes views and LocatorName goes away.

Tests should pin down:
- a section or key name containing an embedded NUL finds nothing, even when a line matches its prefix;
- a key holding CR or LF still yields the header-or-nothing result rather than a match;
- an empty pattern matches nothing;
- a one-byte pattern still finds its lines;
- names exactly at and just past the old 64-byte boundary locate correctly;
- mixed-case names still match with a-z folded.